The main window's header exposes every control as a public member: the progress bar, the timer, the segments grid, the menu actions and the rest. Harness code and tools reach straight into the window through these pointers, which ties them to the widget layout. I want the controls to become private details of the window, so that outside code finds them by their object names only. The SessionView interface and the busy query should stay public. BuildControls has also grown into one long routine and should be split into smaller pieces, one per area of the window.

Right now the control pointers in TfrmMain (Panel2, ProgressBar1, Label6, SegmentsGrid, StatusBar1, StatusPanel0, Timer1, the QActions and OpenDialog1) sit in the public section. The SessionView overrides come after them, then closeEvent and eventFilter under protected, and the helpers follow under private. Because the controls are public, a caller such as the measuring harness can write station->window->Timer1->stop() or connect to w.ProgressBar1 directly. That is what couples outside code to the member layout.

I'll reorder the class so the SessionView overrides stay in the public section and protected follows them. Everything under the controls comment then falls into private. Each control already gets setObjectName with its own name, so outside code can use a small Find<T>(window, "Name") lookup instead of the members. The harness has to switch to that lookup for Timer1, ProgressBar1 and SegmentsGrid. Any other code that touches these members directly still needs a search, and so does anything that uses OpenDialog1. I'm also moving OpenDialog1 below the actions to keep the QObject pointers together, and that move changes nothing else. I'd rather not add public getters for each control, because that would just rebuild the coupling behind accessor names. Object names are already the contract that tests use.

BuildControls gets split into BuildTopStrip, BuildCommunicationBox, BuildIdentificationBox, BuildManualPage, BuildTaskWindowPage and BuildSegmentsGrid. Each one returns the widget that BuildControls places into the column layout, the left column, the page control or the splitter. Two anonymous-namespace helpers, AddRow and NewGroupGrid, cut down the repeated caption-and-box grid code. The builders still assign the member pointers, for example Panel2 inside BuildTopStrip, so the later handler wiring keeps working. The order of construction matters here. Splitter1 has to exist before BuildSegmentsGrid(Splitter1) is called, and Panel1 has to be sized before the splitter widths are computed from its minimumSizeHint.

A test should look up each control by its object name and confirm it is found with the expected type. Since the pointers are now private, that check is only reachable through the object names, so a missing setObjectName in any of the new builders would fail it. The layout should also be compared with how it was before: the widgets in the same parents and the splitter sizes unchanged.